The UI's exchange guard can only implement the link's "one exchange at a time" interface by pulling in the whole link header, so the view code depends on the link layer. The interface should live where both sides can reach it without that coupling.

Today ExchangeObserver is declared in the link header, inside the link namespace. The comment above it already says the link knows nothing of windows. Yet the view's ExchangeGuard, and a test's CountingGuard, have to include link/link.h and derive from link::ExchangeObserver. So the UI layer depends on the link just to see a two-method interface. I'll move the interface into its own header, common/exchange_observer.h, in the common namespace. Then the link includes that header and the view includes it in place of link/link.h. Keeping it in the link and forward-declaring it wouldn't work, because a base class has to be complete.

Everything that names the type has to follow. That means Link::set_observer and the observer pointer in Link::Impl, which become common::ExchangeObserver. ExchangeGuard inside velmar::common::view can name it unqualified. The test's CountingGuard has to be updated too. Dropping link/link.h from the view header may leave it short of includes that came in through it, such as <memory>, so that needs a look. No behaviour changes. The existing guard tests only have to compile and keep counting the exchanges that begin and end.